The long setup steps (removing listed files and folders, copying the package, moving deprecated files) each build their "position/count" progress lines with their own copy of the same formatting. Today they agree only by hand, and any change to that layout has to be made in several places. The item lines should come from one shared format so they stay consistent. The log output, including the narrower position column on the moving lines, must not change.

In this file, ItemLine takes the loop index and the delete count and prints "     count-index/count " before the text, with both numbers padded to three places. Each item line here counts down. The copy step does the same with its own PositionText and a CopyLine that glues on five blanks by hand. The moving step has its own MovingLine, which pads the position to only two places. I am moving a single formatter next to CopyFileWithRetry and declaring it in the shared header. It takes the position, the count, the item text and an optional position width that defaults to three. I am not folding the countdown into it. Callers pass the position they want to show, so the delete loops here pass deleteCount - i explicitly and the helper stays neutral about direction.

The text of every line has to stay byte-identical. The "Remove ", "NOT removed [" and "Removed [" texts move into the what argument, and the single blank after the slash pair now comes from the helper. The copy lines shift "Copy " and "Create " into the text in the same way. The moving step passes width 2 to keep its column. QString::arg pads but never truncates, so counts above 999 behave as before. Tests should pin the exact strings: a delete line counting down from deleteCount, a copy and a create line, and a moving line with the two-place position, so that the shared helper cannot quietly change the log layout.